On the scores screen the spotlight beams are drawn with no clipping, so they spill down over the map tabs. Elsewhere they are clipped to (0, 0)-(1023, 128). On the scores screen they should stay where they are, 12 px higher, but stop just above the tabs.

Today a beam sits at x = px + 350 and y = py / 4 + 68, with a 12 px lift on the scores screen. That screen is the one case where no clip rect is set at all. Every other screen clips to (0, 0)-(1023, 128). With no clip, nothing stops the beam's lower part from drawing over the scores screen's map tabs, whose tops sit at y 126.

One fix would be to reuse the general 128-bottom clip there too. That would still let the beam overlap the tabs by a few rows. So I want a scores-specific clip of (0, 0)-(1023, 125), which ends one row above the tabs. The beam's placement, timing and the clip on other screens all stay as they are. The header comment has to say this too, since it currently calls the scores case unclipped.

The scores test should assert that each beam now has a clip rect with top 0, right 1023 and bottom 125. It should also keep checking the raised positions.